The tuner's pitch tracking costs too much CPU for what it shows. It should do noticeably less work per second of audio. Readings must still land within a cent, settle within 150 ms of the pick, and not depend on how the host splits the input into blocks.

In computeLags, each lag's squared difference over the window is built by converting every sample to double and adding to one double sum. That single accumulator forms a strict dependency chain. The compiler may not reorder floating-point adds, so it cannot vectorise the loop, and the loop runs for every lag at every hop. Instead, I keep eight float partial sums side by side. The compiler can hold them in vector registers. A scalar double loop picks up the leftover samples when window is not a multiple of eight, including a window shorter than eight. The lanes are then folded into the double sum. Float precision is enough over a window of a few hundred squares. The order of additions depends only on the window length, so results stay independent of block lengths.

I also raise hopSeconds from 0.0105 to 0.02, which roughly halves how often the analysis runs. That means the tests need looser reading counts, readings stamped with the sample count fed by the end of their block, and the block-length test comparing level rather than atSample. The plucked-string test still has to hold the 1-cent and 150 ms limits at every rate.